Search results show icons for matching tiles. Today every search re-exports each tile icon to a file in the pack's temporary folder and then reads that file back. This slows searches over a large catalogue, most of all when the same search is repeated. After an image is edited and saved, the next search must still show the new pixels. Icons should come straight from the image pixels, be kept between searches, and be remade only when an image file has changed.

Right now SearchCatalogue takes a withIcons flag. When it is set, each tile row gets an iconPath: an .ico file that TTexturePack::ExportTileIcon writes into TmpDir. TfSearch then reads that file with ReadIco, and falls back to an empty icon on Error. So every search writes and reads icon files, and it decodes each image again every time. I plan to make SearchCatalogue only match rows and drop iconPath. A separate TileIconRequests will say which icon each row wants: a tile of its image's file for tile rows, nothing for image rows. It returns one request per row, so TfSearch can index the icons by row and skip the null ones. A TileIconCache held by the window (m_icons) turns those requests into icons through a converter, so the core stays free of QIcon and a benchmark can run it with plain Bitmaps.

The cache keeps icons from earlier searches, so it must notice when an image file changes on disk. It probably needs to read each file to check this. Tests should confirm that an icon matches the tile's pixels exactly. They should also confirm that after the image is rewritten and saved, a second RunSearch on the same window shows the new pixels. The benchmark needs to time both a first search and a repeated one.